Opening the main window stores the output-colour preference in the user's settings straight away, even when the user has never turned colours on or off. The settings file should hold this preference only after the user has actually chosen it, so that an untouched install keeps following the default. The colour and statistics tests also carry their own copies of a platform line-ending constant and a file-reading helper. The expected saved-file contents should follow the application's own line separator, and the tests should share one way to read and write files.

The OutputColours constructor reads the stored flag with a default of false, sets on_ to its opposite, then calls setOn with the stored value. It does this only so that setOn's early return on an unchanged value does not fire. setOn then updates the toggle, the action and the legend, and also calls QSettings().setValue. So just building the main window writes the key, and the settings can no longer tell "never chosen" apart from "chosen off".

I'll split setOn in two. A private apply(bool) sets on_, the check states, the legend, the highlighter and the schedule. setOn keeps its early return when nothing changes, then calls apply and writes the setting. The constructor calls apply directly with the stored value, which also drops the inverted-flag trick. I could keep the trick and add a "don't persist" parameter to setOn, but a separate apply is clearer and keeps the single write in the one place that stands for a user choice. The header needs apply declared.

In the colour tests, a fresh MainWindow should leave QSettings without OutputColours::settingsKey() before the action is triggered, while the existing checks on the unchecked action and hidden legend still hold. After the trigger, the existing expectations on the checkbox and legend still apply.

For the save-output expectation, the per-file kEol guessed the platform ending with Q_OS_WIN. I'll compare against output plus lineSeparator() from helpers/LineSeparator.h instead, so the test follows whatever separator the application uses. The local readAll moves into the shared test helpers as readFile, which keeps the "<unreadable>" fallback so a failed read shows up as a clear mismatch. The story-file setup uses the existing writeFile. The statistics CSV test gets the same treatment: lineSeparator() for each expected row, and readFile in place of opening the file by hand.